Several places in the code and tests build a Unix-domain socket address by hand. Each one fills a sockaddr_un, checks the path length and copies the path in its own slightly different way. I want one shared way to turn a path into an address that refuses paths that do not fit, so the callers stay consistent and short.

In this test file, connect_socket zeroes a sockaddr_un and sets AF_UNIX. It returns false when the path size is at least the size of sun_path, and otherwise copies the path with memcpy, including the terminator. The FsPlugin test does the same job differently: it asserts the length and uses string::copy. The pipe transport and the web-extension side probably have their own socket setup too. Copies like these drift apart, especially around the off-by-one for the terminating null. I want a single helper in platform that returns an optional-like address and comes back empty when the path does not fit. Each caller can then check it and pass &*target with sizeof *target.

Here, connect_socket becomes a short-circuit: it returns false when there is no address and otherwise returns whether connect succeeded, so its contract does not change. Around the same time the pipe connection and the web-extension side move their raw int fds to UniqueFd, with reset() replacing the manual close calls in their close functions. The FsPlugin test's bind should now assert that the address exists and report the path if it does not. For the helper itself, a test should pin down two things: a path exactly one byte short of sun_path fits, and a path of full sun_path length is rejected.